When a grid sorted by an index saves an edit that changes the key column, the row jumps to its new sorted place and every row it passed over repaints. The user loses their place in the list and sees needless repaints. The wanted behaviour is the same as without an index. The posted row stays where it was, only that row repaints, and the grid keeps the cursor on it.

Today, with SetIndexFieldNames("DESTINO") active, posting "destino 6a" on the first row re-sorts the data set. RecNo becomes 5 and the grid's current row follows to 4. Row 0 then holds "destino 2", and C1, C2, C4, C5 and C6 all repaint. The test in the painting suite pins exactly that. The earlier part of the same test already expects a saved row to repaint alone when there is no index. I want the indexed case to behave the same way: the edited record keeps its position until the user re-sorts or refreshes. This matches how an editor keeps its place while someone works down a list. Moving the row out from under the cursor is confusing.

Re-sorting on post probably happens in the data set's post or index-maintenance path, and that needs a look. The change should hold the row in place without dropping the index, so a later re-sort still orders correctly. The test should check that RecNo stays 1 and the grid row stays 0. It should also check that row 0 now shows "destino 6a" and that C1 repaints. I allow at most two painted codes, since a neighbour may repaint too, rather than demanding exactly one.